Text cells and sheet names that contain U+FFFE or U+FFFF are valid UTF-8, but XML does not allow them. When they are written into an xlsx file, the workbook's XML is broken. Texts holding these characters should read back unchanged. Sheet names should have them replaced, the same way control characters are replaced today.

Right now ValidSheetName passes the name through ToUtf8 and then puts '_' in place of the forbidden punctuation and of bytes below 0x20. U+FFFE and U+FFFF are well-formed UTF-8, so ToUtf8 leaves them as they are, and they reach the workbook's XML raw, since the name is kept there as it is. XlsxWriter::text calls escapeLiteralEscapes and hands the string to the library. The library writes these two characters unchanged even though it escapes control characters. Their encodings are EF BF BE and EF BF BF. I'll add a small helper to the header, ReplaceNonCharacters, that swaps those exact three-byte sequences for caller-chosen replacements.

Sheet names get "_" for each character. Cell text gets "_xFFFE_" or "_xFFFF_", which read back as the original character. Escaping has to run after escapeLiteralEscapes, so that the "_xFFFE_" and "_xFFFF_" it puts in are not themselves escaped as literal text. Tests should write mixed texts, such as U+FFFD beside U+FFFE, a literal escape, a control character, and a lone U+FFFE. They should check that each text reads back, that the name "run" followed by both characters becomes "run__", and that a CSV merge with these characters reads back.